The JPEG and PNG readers each carry their own copy of the code that owns a C FILE and opens the image for reading, including the error message for files that cannot be read. One shared version is wanted so the two readers cannot drift apart.

Right now `PercorrerLinhasJpeg` defines a local `Arquivo` struct that closes its `FILE*` in the destructor. It calls `std::fopen` with "rb" and throws `ErroArquivo` quoting the path and `std::strerror(errno)` when the open fails. The PNG reader has the same struct and the same lines almost word for word. That is also why both files include `<cerrno>`. I will move the file holder into the shared image header as `ArquivoC`. Because the destructor closes the file, I will delete copying so a copy cannot close it twice. The opening and throwing will live in `AbrirParaLer` in the shared image source, and `<cerrno>` moves there too.

I am keeping the holder as a plain struct with a public `f` because libjpeg's `jpeg_stdio_src` and libpng's I/O need the raw `FILE*`. A wrapper that hides it would only get in the way. Opening into an out-parameter lets the caller's object own the file for the whole decode.

The message text must stay exactly as it is. A test should open a missing path with each decoder and check that `ErroArquivo` is thrown with the same message as before. Each file must still be closed once.